When this program is killed, the lock file it leaves beside a stock database makes every later open read-only. The only way out is deleting the file by hand. The user should be told about a lock that another party holds and be able to take it over: at once if this program left it, otherwise after confirming nobody has the database open. Changes left unsaved at such an end should also survive.

Today LoadFromAsciiFile calls LockDB before it even opens the file. When that fails, it shows one generic "opened by another user" warning with m_lockInfo. So a database that cannot be read still takes a lock. A lock that merely could not be created looks like someone else's. A lock left by a killed run of this program blocks writing for good. I want LockDB itself to decide and talk to the user, so its header comment has to spell out the contract. It offers to take over a lock this program left when it was killed. It offers the same for anyone's lock once the user confirms nobody has the database open. Otherwise the database opens read-only. It returns true only when this collection now holds the lock. The loader then takes the lock after the file opens and calls deleteLockFile when reading fails. To keep LockDB readable, I split it into private helpers that create the lock, react to a lock already present, take one over, and read who holds it. The lock code itself moves into its own source file.

For unsaved changes at a fatal signal, I probably need a copy of the database written without disturbing the items. That is why writeDatabase gains takeFileOrder, defaulting to true so that ordinary saves are unchanged. I also add modificationCount, so that a copy made at one count is known to cover every change up to it. Tests should pin down several cases. A dangling link as the lock holds nothing. An unreadable database leaves no lock. A lock that cannot be created gives its own warning. Stale, running, other-computer and confirm/decline cases each get their own question sequence and outcome.